The launcher, which belongs to the installer layer, talks to Qt directly when it waits for a started program and when it pumps messages. It installs an event filter on the application to hold back Quit events, starts timers and socket notifiers, and decides its behaviour by checking whether a QCoreApplication exists. The installer code should not know about Qt at all. The menu window should supply the event handling it needs during a wait. Without a window, a plain wait should still work: bounded or unbounded, without burning a core. The behaviour the user sees must not change.

Today WaitWhileProcessingEvents branches on QCoreApplication::instance(). Without an application it either blocks in child.Wait() or, when there is a limit, sleeps in kPollIntervalMs steps until the child has an exit code or the deadline passes. With an application it does three things. It builds a QuitDeferral that swallows Quit events aimed at the application and re-posts one on destruction. It arms a single-shot QTimer for the limit. It wakes the loop through either a QSocketNotifier on child.ReadinessFd() or a polling QTimer. Then it spins processEvents(WaitForMoreEvents). PumpMessages is a bare processEvents call. The result is Qt headers and Qt-specific subtleties inside a launcher that otherwise deals only in processes. One example of such a subtlety is the extra dispatcher->interrupt() that tells the outer loops to notice an exit during the wait.

The fix is to put an event-pump abstraction between the launcher and Qt. The header gains an EventPump pointer with SetEventPump, a PollPump member as the fallback, and a Pump() accessor that returns whichever one applies. The wait then shrinks to one call: Pump().WaitUntil with a predicate on child.ExitCode(), the readiness descriptor, and the optional limit. PumpMessages becomes Pump().ProcessPendingEvents() and moves inline into the header. The file drops all of its Qt includes, <thread>, the poll constant and the QuitDeferral class. The Qt-specific logic goes into a QtEventPump on the app side, and the window owns it.

I could have kept a runtime check for the application inside the launcher, or templated the launcher on the event loop. The check is exactly the coupling I want gone. A template would spread through every user of the launcher. An injected pointer with a default member keeps the no-window case working without setup and lets the window opt in. The cost is lifetime: the pump must outlive its use. So TForm1 registers &event_pump_ in its constructor and clears the pointer to nullptr in its destructor, next to the wait hook. The member goes into the form's header. The dosbox_wait benchmark also needs a QtEventPump, so that it measures the menu's real wait and not the polling fallback.

Several edge cases have to carry over into the pumps. With a negative readiness descriptor, the Qt pump has to poll, as the removed QTimer did. The PollPump has to honour both the unbounded and the bounded wait. The return value must still be whether the child ended, not whether time ran out. The held-back Quit and the extra dispatcher interrupt must live on in the Qt pump. Otherwise closing the menu during a wait either ends it at once or leaves the outer loop asleep. I will check that QtEventPump keeps both. There is also a subtle shift in when the Qt path applies. It used to be chosen whenever a QCoreApplication existed. Now it depends on whether a pump was set. Any other caller that relied on the implicit Qt behaviour probably needs to set a pump too, and I will grep for them.

The header comment on WaitExec has to change as well: events are now the pump's, and the pump holds back quitting, instead of the launcher naming QCoreApplication::quit.

For tests, I want a launcher with no pump that waits for a short-lived child, and a bounded wait on a long sleeper that returns false after the limit. Against a Qt pump, a Quit posted during the wait must not close the window until the child ends, and it must take effect afterwards. A fake pump can also confirm that WaitExec and PumpMessages go through the injected pump and not the fallback.